Today a reply still counts as an authoritative answer when one of its records is malformed, for example an A or AAAA record of the wrong length or an owner name that points at itself. That record is quietly skipped and the rest are kept. Any record that does not parse should make the whole reply no answer, of whatever type, so a damaged reply is never taken as the server speaking for the zone.

The header comments say Kind::answer means authoritative and NOERROR or NXDOMAIN, and that readRecords gives nothing when the reply is malformed. In practice readAddressReply drops an A record of the wrong length and still reports answer, possibly with no addresses. An AAAA record of the wrong length is dropped too, and the good addresses beside it are kept. A reply that is damaged that way is not a trustworthy statement about the zone, so I'll have any record that fails to parse turn the reply into noAnswer. That covers a bad length in a record of another type than the one asked, and a compressed name that loops. I'll also reword the Kind and readRecords comments so the header states this.

Records of the wrong type that parse cleanly should still be ignored, with the reply staying answer. The cap of 64 on a flood of records stays. The tests need to pin down three cases as noAnswer: a good A record next to a five-byte one, an owner name pointing at itself, and a four-byte record typed AAAA. A well-formed AAAA record in reply to an A query should give answer with no addresses. The old expectation that an AAAA reply keeps its good address beside a bad one goes away.